The PNG decoder lets the chunks in a file decide how much memory it uses. A file of about forty bytes can hold a text chunk that claims nearly 2 GiB, and a real megabyte-sized text chunk is held whole even though the decoder never uses text. Lying files like this should be refused early, with a clear reason that names the chunk, its claimed size and how many bytes the file has left. Real ancillary data that the decoder does not need should be passed over without ever being held whole in memory.

Today the decoder guards only the pixel buffer. A deflate-ratio constant refuses headers whose pixel count could not come from the bytes left. libpng's own allocations go unchecked. A chunk's four-byte length is taken on trust, so libpng may allocate for data that is not in the file. Text, profile and similar chunks are read and inflated even though nothing uses them. That is the cause of both symptoms.

My plan has three parts. First, before handing the buffer to libpng, I walk the chunk list from offset 8 up to IEND or the end of the file. Each claimed length, plus its checksum, must fit in what is left, otherwise I fail with "PNG: chunk \"tEXt\" claims N bytes but the file has M left". I print non-letter type bytes as '?'. A file that stops cleanly between chunks passes, and libpng decides whether the image data is whole. A file that stops inside a chunk header fails here. Second, I tell libpng to skip the ancillary chunks I never use (tEXt, zTXt, iTXt, sPLT, iCCP, eXIf), so a big text chunk is passed over in small pieces rather than read and inflated. Third, I route libpng's malloc and free through counting hooks. Each block stores its size in an aligned header, anything past the shared reading allowance is refused, and the peak is kept so tests can ask for it. A per-chunk cap in libpng would be a narrower fix, but counting catches every path.

The test I want builds the forty-odd-byte lying file and expects the exact message: 2147483392 claimed, 3 left. It also splices a CRC-correct one-megabyte tEXt chunk in after the header. That image must still decode to the right pixel, and peakLibraryMemory must stay under 256 KiB.